The slideshow applet's preview shows the first image at its top-left corner. Past the image's edge, the applet's own black background is expected to show. What the test currently pins there is white. The test should check that the area past the image is black, and that nothing is painted outside the applet's bounds.

The preview test in SlideshowApplet renders the applet onto a canvas at offset (10, 10). It then checks pixels. The first image is green at (10+5, 10+5) and (10+19, 10+9). Today it expects white at (10+25, 10+52). That means the area past the image inside the applet is treated as bare canvas, when it should be the applet's background. The preview probably draws the image without filling the applet rect first, or the test simply accepted the wrong colour. I will fix whatever the painting code needs so the black background shows.

The test should pin two things. First, the point at (10+25, 10+52) is black (0, 0, 0), with a message naming it the applet's background. Second, a point outside the applet, such as (5, 5), stays white. That point guards against the background fill spilling past the applet's bounds. The screenshot save stays as it is for review.